When the hours station refreshes its time cards from the reference database, a time-card detail row or task-schedule row that the station has changed and not yet sent to the head office should survive. Such a row goes up on its own, without its card, so the card being unchanged does not mean its rows are. If the reference copy replaces a marked row before it is uploaded, the station's edit is lost. The wanted outcome: marked rows stay as the station left them, marker included. Unmarked rows still follow the reference database, including the removal of rows it no longer has.

The hours part copies the unchanged cards of the window from PREMPLTIMECARD2 and its child tables into the PW tables and purges old hours. The existing tests cover cards. I need to check how the child tables are refreshed. If the copy deletes and reinserts PWTIMECARDDETAILS2 and PWTIMECARDTASKSCHEDULE per card, then a detail row with OPTYPE 'U' is overwritten by the reference row. That is likely because the card row carries no marker of its own. The station's edit to that row is then gone before the upload job ever sends it.

One fix the card-level logic suggests is to skip a card entirely whenever any of its rows is marked. I don't want that. The card's unmarked rows would then stop following the reference database. A stale row the reference no longer has, like sequence 2 with 'OLD' in my test, would linger. So the rule should apply per row: a row with a pending marker is left alone, and every other row of the card is replaced from, or removed to match, the reference copy.

The awkward case is a marked row whose key also exists in the reference database, sequence 1 here. The reference 'REF' version must neither overwrite the station's 'OWN' row nor be inserted beside it as a duplicate. Insertion has to skip keys held by marked rows, not only deletion. The same applies to the task schedule, which has the same shape. I also need to confirm that the purge of old hours treats marked rows the same way. The test card sits five days back, which I assume is inside the window.

The test sets this workstation as the hours station with holdHours. It seeds one card in both databases. In PW the card has a marked detail row, an unmarked stale detail row, and a marked schedule row; in PR it has 'REF' rows for sequence 1. It then asserts that no error lines are logged. PWTIMECARDDETAILS2 should end up with exactly "1 OWN U", with the stale row gone, and PWTIMECARDTASKSCHEDULE with "1 OWN U". That covers keeping the marked row, dropping the unmarked stale one, and rejecting the reference copy.